The sound cue tests only check how many sounds start on each frame. They never check which sound slot starts, or in what order within a frame. A regression that starts the wrong slot, or swaps two slots on an impact frame, passes unnoticed. I want a compact way to state, per action, which slots start on which frames across the whole action until it reports its end. I want to use it for the plain attack, actions 100–125 and the golem's true form. Each action should start exactly the sounds in its table and no others.

The shared helper StartedCues already walks an action from frame 0 to a given end frame with the kit's sound log on. For each started handle it finds the sound slot holding it and records (frame, slot), with -1 for a handle the action does not hold. The problem is that the caller must know the end frame ahead of time. The existing tests go through StartsPerFrame and only compare counts, so slot identity and order are lost. Writing out full (frame, slot) vectors by hand for some two dozen actions would be unreadable, especially where a pair of slots repeats every four frames over a long range.

So I let StartedCues take an end below 0 to mean "run until Animate reports done". I keep the return value of Animate and break after logging that frame's sounds, so end-frame cues still count. I cap that open-ended loop at frame 1000 so a broken action cannot spin forever. For the expectation side I add a small table form. A CueLine says "these slots start, in this order, on each of these frames", and Frames(from, to, step) builds the frame ranges. CueTable expands the lines and stable-sorts by frame only. That ordering matters: within a frame the order is the order of the rows, which must match the order the sounds appear in the log. A full sort by (frame, slot) would hide ordering bugs within a frame.

ExpectCueTables builds each case with SpellFactory against the given battle and turns the rasterizer off around the loop. Self-scoped actions get their target pointed at the acting slot. I restore targetSlot and the rasterizer afterwards so later tests see the battle unchanged. A null build should fail that case clearly by naming the action id. Each failure message carries the action id.

The tests should pin down the tables for the plain attack and 100–125. That includes the quirks worth documenting: 107 never starting its loaded slots 0 and 5, and 119's silent first impact. They should also pin the golem's true-form action 321, using enemy 108 in slot 0. Because the comparison is the whole vector, any extra sound, including a -1 slot, also fails the test.